Tests that move data across file systems get their second volume from a directory on /dev/shm. The migration check now refuses a destination that lives on a memory file system, so every migration test that uses that directory would fail or check the wrong thing. They need a second file system that keeps data the way a disk does, and one that belongs to the test run alone. Where no such file system can be had, the tests that really migrate should be skipped with a clear reason. Tests that only need some other file system should still run.

Right now OtherVolumeDir always makes its directory under /dev/shm with a random suffix. That gives a different device from the temporary directory on any Linux, and it was enough while the migration was happy to write to tmpfs. The migration check now blocks a tmpfs destination with "目标位于内存文件系统（tmpfs），重启后内容会丢失". So an OtherVolumeDir under /dev/shm is a destination the engine will refuse, and any test that expects the copy to go through would see it blocked.

What I need is a disk-like file system of the process's own. The cheapest way is an ext4 image in the temp directory: truncate a sparse file (default "1G"), run mkfs.ext4 -q -F, and loop-mount it on a sibling ".mnt" directory. Mounting needs root, so the LoopDisk constructor returns early when geteuid() is not 0, and path() stays empty. I do the steps in one shell command through std::system, chained with &&, and treat any nonzero result as failure. On failure I remove the mount point and the image so nothing is left in the temp directory. I thought about mounting a fresh disk for every test, but the mkfs and mount cost would be paid each time. One disk for the whole process, reached through a function-local static in second_disk(), is mounted once on first use and torn down once at exit. Each OtherVolumeDir still gets its own random subdirectory on it, so tests stay apart.

Teardown has a catch. Some tests fork, and a child that exits normally runs static destructors, which would unmount the parent's disk while the parent is still using it. So I record the pid that mounted the disk and only unmount in that same process. I use umount2 with MNT_DETACH so a lingering open file does not leave the mount behind, then remove the mount point and the image. The destructor stays quiet on errors, since there is nothing useful to do with them at exit.

OtherVolumeDir picks the second disk when there is one and falls back to /dev/shm otherwise. It reports through on_disk() which one it got. I set on_disk_ before path_, and declare it before path_ too, so the member initializer order is right. Tests that only need a different device keep working unprivileged. Tests that migrate use a SKIP_WITHOUT_SECOND_DISK(other) macro that calls GTEST_SKIP with a message saying that mounting an ext4 image needs root and that a migration refuses a file system kept in memory.

The callers change along with this. The migration engine tests seem to have used TmpfsMount for disk-filling cases. They can move to LoopDisk, since a fresh small image is a real disk that can be filled. Those tests also check that nothing but "Data" and "lost+found" is left at the destination root, because an ext4 root has lost+found. The check tests gain a row for /dev/shm itself as the destination, which only makes sense if OtherVolumeDir itself is no longer on tmpfs when running as root.

For tests, the key points are these. As root, OtherVolumeDir must be on a different device from the temp tree, report on_disk() as true, and let a migration through the check. As non-root, migration tests must skip rather than fail. And a forked child that exits must leave the disk mounted for its parent.